Reading a .docx is slower than it should be on documents with many runs. Every run's font declaration is converted and classified against the known symbol fonts from scratch. Yet a document usually names only a handful of fonts, over and over, so most of that work repeats. Font handling should get cheaper on long documents. Which symbol font each run is recognised as must not change.

Today, when DocxWalker::open sees an RFonts tag inside run properties, it reads the "ascii" attribute, falls back to "hAnsi" if that is empty, and sets m_runFont to symbolFontNamed(toUtf16(name)). That happens on every run that declares a font. A long document therefore pays for a UTF-16 conversion and a symbol-font lookup thousands of times, even though consecutive runs nearly always name the same font. A full map from name to result would also work. However, the repetition is mostly back-to-back, so remembering only the last name and its answer captures most of the benefit. It costs one string and one enum on the walker and needs no container. I plan to put this in a small member helper so the call site stays a single line.

On edge cases: the empty name compares equal to the initial m_lastFontName, so it returns the initial m_lastFont of SymbolFont::None. This is probably what symbolFontNamed gives for an empty name anyway, but I still need to check that. The cached name must be a copy, not a string_view, because the attribute view is probably invalidated once the XML stream moves on. A test should feed alternating and repeated font names across runs, including a name followed by an empty one. It should confirm that each run gets the same classification as before.